Converting a list's line lengths to the other unit damages lines whose bar or mesh type is not known. Such a line comes back with an empty type name and no lengths, so the user loses what they typed and cannot fix it. Lines of unknown type, or of no known kind, should be left exactly as typed. Recognised lines should still be converted.

Today ConvertirLongitudesLineas walks each line and skips weight lines. It then rebuilds the rest with FormatearLinea. It swaps in the rebuilt text whenever that text, trimmed, differs from the quantity field alone. The idea was that a line of no known kind yields only its quantity and stays untouched. But a line naming a bar or mesh type that is not in the catalogues does not come back as just the quantity. It comes back with some canonical text holding an empty name and no lengths. That passes the test and overwrites the user's line. Comparing strings is the wrong signal. What matters is whether the analysis recognised a type at all.

So I will include AnalizarLinea.h and read LineasAnalizadas[0] after FormatearLinea. I will count the line as typed when any of these is positive: IndiceBarra, IndiceMalla, IndiceJoist, ConConectores, MarcaPasajunta or MarcaPilote. Only then do I replace it, and the old text comparison stays as a second check. I assume FormatearLinea refreshes slot 0 for the line just formatted. That needs a look, because a stale entry would judge the wrong line. Limits in the target unit may refuse a line, and it is still rebuilt on purpose. Tests should convert a list holding a known bar line, an unknown bar type, an unknown mesh type and free text. Only the first should change.